Lower-level modules reach straight into the match-3 scene today. The sound handler reads the win-sequence state directly, and the player profile both parks a level and, when loading, writes the stored board into the live scene. The per-frame update and the fader each keep their own hand-written switch over every scene. I want these modules decoupled so they can be tested and changed on their own, with the same behaviour as now.

Right now g_updateFrame switches over g_currentScene to call each scene's Update, and UpdateFader has a near-copy of that switch for Prepare. Adding a scene means editing both. I'll put the scenes in one id-to-scene table with a lookup, g_sceneWithId. Both places then call through the GameScene base. The fader still needs two special cases. The intro gets SetNextPage before Prepare, and kSceneQuit has no scene but sets g_quitRequested. A lookup that returns nullptr covers that case. The old default branch did nothing, so unknown ids still do nothing.

SoundHandler::UpdateFrame reaches into g_match3.winSequenceFrame only to decide whether a won level going back to the map keeps the music level. I'll pass that in as a bool from g_updateFrame. The sound code then drops its match3 include, and the fade tests set a plain flag instead of poking the scene.

Parking a level is really the scene handing its board to the profile. So g_savePlayer and the in-game exit menu call g_match3.ParkLevel(player) instead of SuspendLevel. Loading then fills only the profile, and RestoreParkedBoard copies it back into the scene. The resume test should check that loading leaves the scene's board untouched, and that continuing plus restoring brings the board back.